The bump-mapped tunnel and the bump span routines read three height-map texels for every pixel to work out the displacement. That height map never changes between frames, so the same differences are computed again and again. I want both paths to be able to take a height map's precomputed slopes (one word per base texel) and produce exactly the frames they produce now, pixel for pixel and on every vector path. Slopes that were made from some other map, or from a map of the wrong size, must be ignored so the output stays correct. The tests should prove all of this.

Today `Tunnel::draw` takes the base, height and environment images and builds a `TunnelTextures` from their three pixel pointers. Each block path, whether the byte reference or a vector fast path, then reads height texels around the base texel to get the displacement into the second layer. The span side works the same way: `fillLayersBumpAdd` and the other bump routines get `extra` as the height map and read it directly. The differences depend only on the height map, and that map is fixed, so I can work them out once into a slope word per texel: the column delta in the low half and the row delta in the high half. Only the low bits survive the layer mask, so adding the halves lands on the same texel.

The choice is whether to swap the height map for the slopes or to carry the slopes alongside it. I am carrying them as an optional pointer, a defaulted `slopes` argument on `Tunnel::draw` and on the bump fills, and keeping the height image. That way nothing that calls these today has to change. The slopes also can't silently be wrong. `wordsFor(heightMap)` gives back words only when the slopes were built from that very image, and on the span side a size check also requires a square map the same size as the base texture. If either check fails, the code falls back to reading texels. This seems better than trusting the caller, because a mismatched map would give output that looks plausible but is wrong.

The edge cases come from that fallback. If slopes were built from another map of the same size, such as a flat map whose slopes are all 0, they must be ignored rather than used. If nothing is passed, I get the old behaviour. On the vector paths, I have to make sure the slope words are fetched by the same base-texel index the texel gather uses.

The tunnel tests need to pin down equality, not just sanity. In `TunnelDraw`, I fill the textures with random data, set a non-trivial view and offsets, and draw once with no slopes to get a reference frame. Then I clear the frame and draw again, once with the height map's own slopes and once with a flat map's slopes. Both draws must give identical words. For `TunnelBlockPaths`, the height data has to live in a real image so slopes can be built from it and matched against it. I also assert that `wordsFor` really returned words; otherwise the "slopes" case would quietly test the texel path twice. The byte reference always reads texels, and every available fast path must match it both with and without slopes.

The span tests get the same treatment. `Textures` gains a slopes pointer that the bump wrapper passes through. The random span reference cycles through no slopes, the map's own slopes, and slopes from another map of the same size. The displacement test checks that each probe gives the same pixel whether it reads texels or slopes.